When a speck is glued to a doubted digit, the settling of a number often leaves that place unread even though the page itself shows clearly what the digit is. One case is a mono 1 with a speck on its stem. Two of three readings give 4, which is also the engine's rival. Yet the glyph is 0.93 like the page's sure 1s and only 0.22 like its sure 4s. Another case is a speck glued under a 0, which makes its ink taller than the other digits of its number, so it fails to prove as 0.

Such digits should be settled from the page's print. Readings that only repeat the engine's rival should be outvoted, but only where the page really prints that rival. This needs tests that pin down both cases.

Today `TPageDigitGlyphs::Proves` weighs a glyph only against digits the page holds sure glyphs of. A proof of 1 therefore says nothing about 4 if no sure 4 is on the page. `SettleProvenDigit` gives up as soon as any repeat reading disputes the proven digit, and it wants two readings that give it. For the speckled 1 the disputing readings all give the engine's rival. That is the same fault the engine already doubted over, so they are not independent evidence. The looser rule should apply only when the rival was actually weighed. So I want a separate check that requires Proves, then requires one or more sure glyphs of the rival to have been compared. The settling step then discounts readings that give the rival and needs only one further reading.

For the speck under a glyph, `GlyphVotes` already works out each digit's ink rows and the median top, bottom and height of the number's digits. Where a digit's rows are taller by a tenth than the median, it is weighed in the median rows. That logic sits inline in `GlyphVotes`. I am pulling it into a small `NumberRows` helper with `Broken` and `Weighed`, so the proof for a place can be taken in the same rows as the vote. This avoids a second copy of the median code.

In the tests, the speck case draws a 0 at rows 120 to 148 with a 4 by 4 speck at rows 148 to 151. It should show three things. Proves on the glyph's own box is false. Proves in rows 120 to 148 is true. `ProvesOver` of 0 over 6 in those rows is true, since the page has sure 6s.

A case table for `ProvesOver` should cover four cases:
- A 1 among sure 1s and 4s, with rival 4, is proven.
- The same with sure 3s in place of the 4s is not, because the rival was never weighed.
- A printed 4 read as 1 is not proven 1.
- A rival equal to the digit read is refused.

A rival outside 0 to 9 is refused by the check itself. The settling side needs its own tests in its own test file, following the documented examples:
- A 1 proven over the 4s is written.
- With no sure 4 weighed, the place stays unread.
- If some reading gives 7, the place stays unread.
- If every reading gives 4, the place stays unread, since then no reading gives the digit.

The new parameter defaults to empty, so existing callers keep today's behaviour.